The colour picker lets the author choose a line colour, a circle colour and a border style, but these choices only change the two sample shapes inside the picker. Nothing in the main window uses them. The polygon being recorded should be drawn over the picture of the player's main window in the picker's colours and style. It should redraw as the points and choices change. Its defaults should match the picker's opening samples, so the picker becomes a real control over how the region marks look and not a dead preview.

Today SampleShape::paintEvent draws its own outline. It turns on antialiasing only for the circle, uses a pen of m_colour and m_width with no brush, and insets the bounds by half the width when m_insideSolid is set, otherwise by half a pixel, so the centred stroke is not clipped. Form3 seeds Shape2 with the palette's HighlightedText colour at width 1 and Shape1 with a hard-coded red at width 2. reportChange only runs the progress sweep and sets the status. The chosen colours never leave the picker.

The main window is about to gain an overlay on Image1 that draws the recorded polygon. That needs the same outline drawing and the same starting colours, so I am moving both out of this file into a shared regionmarks unit. paintOutline takes an OutlineShape, a rect, a colour, a width and the inside-solid flag. initialMarkStyle(palette()) gives the defaults, and MarkStyle holds line colour, link colour and the inside-solid flag. I could copy the painting code into Form1 instead, but then the sample and the real marks could drift apart. Keeping one routine guarantees that what the picker shows is what gets drawn. For the same reason, Form1 and Form3 should both take their starting colours from initialMarkStyle instead of each hard-coding its own.

Form3 then needs a markStyle() that reads Shape2's border colour as the line colour, and Shape1's border colour and inside-solid flag as the link style. reportChange pushes that to m_main.setMarkStyle before the sweep, and every picker action already ends in reportChange. setMarkStyle stores the style and calls Image1->update(). SampleShape probably needs borderColour() and insideSolid() accessors, which I should confirm in its header. The shape's width stays per-shape, because MarkStyle carries no width.

For tests, I want to pin down three things. First, that a fresh Form3 reports a markStyle equal to Form1's initial markStyle. Second, that changing a colour in the picker updates Form1::markStyle(). Third, that a sample shape renders the same pixels as before for both the inside-solid and the centred border, so moving the code into paintOutline does not shift the half-pixel inset or the circle antialiasing.